Configuration files that the program writes by itself into the per-user folder, such as backups or the simple edition's files, currently get umask permissions, so other users can often read them. Those files should belong to their owner alone from the moment they are created. Files saved where the user chose should keep the normal umask behaviour.

Today SaveConfigFiles works out the names through ConfigFileNames, creates any missing folder with ForceSaveFolder, and hands each buffer to ReplaceFileContents. That function creates the temporary file with mkstemp and then always calls ApplyUmask. So every configuration file ends up with the user's umask modes, including the ones the program writes unasked into the per-user folder. ReplaceFileContents is gaining a TFileReaders argument that makes ApplyUmask conditional. This function only needs to accept the same argument and pass it through to each ReplaceFileContents call. I prefer that to a separate save routine for private files, because the rule belongs at file creation, and a rename keeps whatever mode the file was made with.

The header declaration needs the new parameter, defaulting to AsUmask so existing callers behave as they do now. SaveConfigFile forwards it the same way, and the callers that write into the per-user folder still need a look so they pass OwnerOnly. One point matters for OwnerOnly: the mkstemp file is kept as created, which is 0600 with mkstemp as it normally behaves. For single-file and multi-file saves alike, every name must get the same Readers. A test should save with OwnerOnly and check that no file grants group or other rights, then save with the default and check that the modes follow the umask.